Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the main window, the page, query, widget and worker headers are mixed together, and elsewhere Qt headers such as QtConcurrent sit in the middle of the list. Some long calls and initialisers are also wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later run of the formatter reshuffles unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour.

The main window source includes the appsettings, iconhelper and stylesheet headers, then a jumbled run of ui/pages, workers, ui/widgets and ui/query headers, and only then the ui/frame headers. A sorted include block puts ui/frame first, then ui/pages, ui/query, ui/widgets and finally workers. Within ui/pages that order is helppage, historypage, homepage, miningpage, schedulepage, settingspage, siterankingpage. The query panel source has the same problem with schedulebook ahead of runreport. Its Qt headers are also out of order, because QtConcurrent sits next to QFutureWatcher. Under case-sensitive ordering, QtConcurrent goes after QUrl. I am moving lines only, not adding or dropping any, so every header the translation units already pull in stays included.

The rest is re-wrapping by the formatter's column limit. In initLeftMain, the history and schedule lambdas in the shows array fit on one line. The long styleNavigationBar argument list also breaks at a different point. In SchedulePage the kNoLists string and the last and cells initialisers are re-wrapped, and the currentCellChanged connect fits on one line. The sendDigest setFuture call is split. I am letting the formatter decide all of this rather than choosing line breaks myself. Hand-tuning would just drift again the next time someone runs it.

The main risk with reordering includes is a header that depends on something an earlier include brought in. A build of every touched file is the real test, and I probably need to check the other translation units that include these headers too. Behaviour should be identical: the same four navigation lambdas in the same order, the same glyphs and colours, the same table cells and strings. Running the formatter again afterwards and getting no changes shows the files are stable.